Starting the program with a folder or file argument while it is already running does not open that folder. Today a second start only asks the running window to come to the front and then is refused. Instead, the second start should hand the folder or file over to the running instance, which comes to the front and opens it. The second start should then end normally, without the refusal message. A start argument given to the first run should also open.

Today the header holds a bare QLocalServer, and listenForSecondStart reads a single line. If that line is "activate", it brings form1_ to the front and answers "ok". There is nowhere for a path to travel, and nothing in the application opens a start argument later. I am moving the socket protocol into a SecondStartListener from second_start.h, which has onActivate and onOpen callbacks, so that the header no longer needs QLocalServer. onOpen brings the window to the front and then calls a new public openStartPath with "/" as the working folder, because a handed-over path is presumably already absolute. The client side of the protocol still needs a look.

Opening right away is wrong for two reasons. It would run inside the socket's handler, and the first activation restores the saved source folder, which would overwrite the argument. So I store a single pending (argument, working folder), where a later call replaces an earlier one. I wrap form1_->onFirstActivation so that it runs the old handler, sets activated_, and then opens. openStartPath defers the work with a zero-delay single-shot timer. If a modal widget, a popup or longWork_ is active, the open retries every 200 ms so the list does not change under the person. The actual open goes through OpenStartPath inside runGuarded. A folderReadError helper probably serves its error reporting. A test should start a first instance, then a second one with a folder argument, and check that the second exits 0 without the refusal text while the first keeps running.